Several stats readers each build their own JSON reader by hand, with their own settings for comments. The settings are duplicated and easy to let drift apart. Each place should get its JSON reader from one shared definition so the parsing behaviour stays consistent and is set in one place.

Right now tallyByType builds a Json::CharReaderBuilder, sets collectComments to false and wraps newCharReader in a unique_ptr. Stats::get_resource_stats_as_DataPoints repeats those same three lines. StatsItem::parse builds its thread-local reader with collectComments set to true instead. So two settings are in use, and each is spelled out inline. I want the construction to live in one place, in events/EventJson.h, with a function for each setting: event_json::makeReader for the strict case and event_json::makeLenientReader for StatsItem's case.

It matters that each caller keeps the reader it had. tallyByType and the resource-stats path stay on collectComments=false. StatsItem keeps the comment-collecting variant, and it stays thread_local. Folding all three into one factory would quietly change one of the two behaviours. Each caller still owns its unique_ptr, and the parse loops are unchanged.

The helpers have to match the old builder settings exactly. A test should confirm that stats entries still parse the same as before under both readers.